The host test suite needs to push whole stereo signals through the plug-in in host-sized blocks. That ability is stuck inside one test file, so a new stress suite cannot use it without copying it. It should be available on the plug-in wrapper so every VST2 test suite can share it.

Right now the host tests keep a free function in an anonymous namespace. It takes a Vst2Plugin reference and two input vectors. It zero-fills the output vectors to the input length, then walks the signal in steps of the block size. Each step hands processReplacing two channel pointers at the current offset, and the last block is shortened to whatever remains. The stress tests need the same loop to check delayed identity after settling. A second copy would drift, so I'm moving the loop onto Vst2Plugin as a member named processStereo. It calls processReplacing directly. The header declares the member, and the host test calls plugin->processStereo instead of the helper.

The behaviour stays the same. The loop is driven by the left channel's length, so the right input is assumed to be the same length, as before. A short final block must not read past the end. The const_cast on the inputs is kept because processReplacing takes non-const pointers. The existing delayed-identity test should still pass unchanged with a block size of 512.